When the server's answer arrives but the connection closes partway through its body, the upload is apparently treated as a plain network failure that "may have arrived", even when the status line already said the package was refused (413) or hit a server error (502). The outcome should follow the status that was read, so refused packages wait to be resent instead of warning the user about possible duplicates.

The quit-case suite has one cut-short case. `cutMidAnswer` builds a fixed accepted JSON answer padded with 100 spaces and marks it `DropMidAnswer`. That case expects `Failed` with the network-error text plus `mayHaveArrived`, which is right when the head promised success. I want the same truncation applied to other heads. So I give `cutMidAnswer` a response parameter that defaults to today's accepted answer. That keeps `answerCutShort` unchanged and avoids a second, nearly identical helper. The cut-short variants can then sit beside `answerCutShort`, ahead of the whole-answer cases they mirror. The new 413 case expects `Waiting` with no failure text. The new 502 case expects `Failed` with `serverText`. That pins down that a status read before the break wins over the transport error, and that an accepted head still counts as possibly arrived.

The upload code has to change too, probably so that it keeps the HTTP status libcurl already parsed when the transfer then ends in an error, and classifies by that status first. That path still needs a look. The proxy test with tinyproxy's 401 followed by a reset relies on the same ordering: a refusal that was read means nothing reached the server, so the rows do not claim the packages may have arrived.